When committing a journaled transaction fails, the table is always treated as half-written and left for a later replay. A commit refused for lack of space should fail cleanly with nothing changed. An apply failure should be completed right away when possible, not left pending.

Today `CommitJournal` treats any exception from `journal_->Commit` the same way. It sets `journalNeedsRecovery_` and rethrows, assuming the commit may sit in the journal half-applied. The journal's contract now separates two cases. A Commit that fails before its commit frame, for example a full disk refusing the up-front reservation, leaves the files untouched and `Capturing()` still true, and the caller discards the capture. Flagging recovery there would be wrong: `RunUpdate` now skips undoing the update when that flag is set. So if `Capturing()` is true, I rethrow untouched. Otherwise the commit is in the journal. This handle still holds the write lock, so I call `journal_->Recover()` immediately. If that succeeds, I clear the flag and return normally, because the change has been made after all.

If `Recover` throws as well, its error must not replace the original one. I hold the original in `TSavedError`, restore it and rethrow, and the flag stays set so that the next lock, by this handle or another, replays the commit. Tests should cover three cases. First, a refused reservation propagates the error with files unchanged and no recovery flag. Second, a single apply failure ends in a normal return with the data present. Third, failures in both apply and recover surface the first error and leave the journal for the next lock.